The per-point timing figures today cover only the receive side: read lag percentiles and maximum, unstamped reads, and coalesced pieces. Nothing says how late the harness was in putting a request on the wire. When the generator falls behind while sending, that delay is invisible and gets folded into the server's apparent latency. I want each point to also report how many requests were written whole and how many of those had no kernel transmit stamp. For the stamped ones, I want the p50, p99 and maximum of the write lag, measured from the request's start to the instant its last byte left. The write lag must hold up under wall-clock steps just as read lag does.

Right now `StampClock::on_read` does the wall-to-monotonic mapping inline. It takes how long before the readings the kernel stamped, clamped at zero in case the wall clock was stepped back. It subtracts that from `now.mono`, then clamps the result between `floor_` and `now.mono`. `PointTiming` keeps its own `histogram_`, `stamped_` and `max_lag_`. `figures()` carries two lambdas: `value_at` walks the buckets to find the k-th smallest lag's middle, capped at the maximum, and `percentile` interpolates linearly between the nearest ranks. Both are tied to the read histogram.

A transmit stamp is the same kind of thing as a receive stamp: a wall-clock time from the kernel, with both clocks read when it was taken from the socket. So the mapping should not be written twice. I'll lift the core into a file-local `mapped(stamp, now, floor)` and have `on_read` call it with `floor_`. A new `sent_instant(SentStamp, start)` calls it with the request's start as the floor. The clamping then behaves the same on both sides. If the wall clock was stepped back after the stamp, the instant the stamp was taken stands in. If it was stepped forward, the result is pinned to the start, never before it. The upper bound is always the readings' monotonic time. I could instead give `StampClock` a send mode, but its floor advances per read on a stream. A send has a fixed floor, the request's start, and no state to carry, so a free function fits better.

For the figures, copying the percentile lambdas for writes is the obvious shortcut. Pulling them into a `LagHistogram` class is cleaner: it has `add(bucket)`, `note_max`, `percentile_ms` and `max_ms`, and it returns nullopt when it has no values. That absent-when-empty behaviour replaces the early `stamped_ == 0` return. It matters because the write figures must still be reported when no read is stamped at all. `PointTiming` then holds two of these, `reads_` and `writes_`. The helpers `to_ms` and a new `ns_of` move up into an anonymous namespace ahead of the histogram methods that use them.

`merge` keeps feeding the read buckets and read maximum from the tally as before. For writes, a tally contributes only if `written_` is set, which means the request's last byte actually went out. It adds one to `counts_.writes`. If there is a lag, it goes into `writes_` as `lag_bucket(lag)` plus `note_max`; otherwise `counts_.unstamped_writes` goes up. `ReadTally::on_write` overwrites on each call, so a request that is re-sent counts only its last attempt. A request that failed before writing contributes nothing.

Other places need work too. `records::ReadTiming` needs `writes`, `unstamped_writes` and the three write-lag optionals. Wherever those records are serialised probably needs a look. The socket side has to request transmit timestamps and match each one to its request's last-byte offset. It then calls `sent_instant` and `on_write` with the difference from start. Under TLS, the stamp that counts is the one for the record that carries that byte.

The tests should pin down several things. `sent_instant` needs three cases: an ordinary stamp some milliseconds before it was taken, a wall clock stepped back (which gives the taking instant), and a big forward step (which is clamped to start). `PointTiming` needs to show that stamped, re-sent, unstamped and never-written tallies yield the right write counts. It should also show that write figures stay separate from read figures, and that a point with only unstamped writes has counts but no write percentiles. The many-request quantile test can also check write p50 and p99 against exact values within a percent.